The inventory run and the plan run each spell out, on their own, the "no area column" note, the test for a stand projected beyond the yield tables' last age and its warning, and the "file:line: column: reason" rejection line. The copies can drift apart. I want one definition of each, so both runs stay worded and counted alike.

Today `PlanRun::keepStands` and `InventoryRunner::keep` both count a stand as extrapolated when `std::int64_t{standAge} + years.back() > yieldTableLastAge`. `noteExtrapolation` and the plan run each build "N stands projected beyond age …, the yield tables' last age" from `countText`. The 1 ha note is a literal in both runs, and rejection lines are streamed field by field in three places. I'll declare `beyondYieldTables`, `beyondYieldTablesText` and a `noAreaColumnNote` constant in this header next to `areaSource`. The counting test and the count phrase live together, so the count and the message can't disagree. The widening to int64 before adding must stay.

Each caller keeps its own prefix and its own ending. The plan run still appends "(untreated at least)" and the inventory run writes ": extrapolated", so the messages don't change. This header needs <cstdint>. The plan run can drop its includes of normal_stand and number_text. Tests should pin the exact stderr text of both runs, and the boundary where age plus the last year equals `yieldTableLastAge`, which is not extrapolated.